The pipe benchmark source does not follow the layout the project's formatter now produces. Some statements are wrapped early even though they fit on one line. A conditional read/write call runs past the line limit. The rotation switch in main packs each case's three calls and its break onto a single line. Running the formatter over the file therefore produces a noisy diff that hides real edits. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only meaningful changes.

The benchmark starts a named-pipe server thread (ServeForever) and times three ways of doing the same exchange. The first is our client. The second is a raw overlapped floor built on Bounded and RawOverlappedExchange. The third is a plain blocking exchange. Main rotates their order with `run % 3`, and after ten runs it keeps the samples. None of that logic needs to change. The problem is only layout. The code wraps some lines at a narrower width than the formatter now uses. It also keeps compact one-line forms that the formatter does not allow, so every run of the formatter rewrites those lines.

Judging by the lines the formatter keeps, the limit is probably about 100 columns. The kPipe definition fits within that once it is joined, so it goes on one line. So does the ConnectNamedPipe check with its trailing `return`, and so does the RawOverlappedExchange signature. The `const BOOL ok = write ? ... : ...` line in Bounded is the reverse case. At its indentation it is too long, so it breaks after the `=` and the whole ternary sits on a continuation line. The switch cases are expanded to one statement per line with the `break` on its own line. That form is longer, but it matches the other switch statements the formatter produces, and it makes the rotation order easier to read. I could pass flags to the formatter to allow short case labels on one line instead. But that would make this file an exception, and the point is for everything to follow one style.

What matters is that no tokens change, only whitespace and line breaks. The order of calls in each case must stay exactly the same: ours, floor, blocking in case 0, floor, blocking, ours in case 1, and blocking, ours, floor by default. The rotation exists so that no side always follows the same one, so reordering any of these by hand would quietly bias the numbers. The 5000 ms wait in Bounded, the reply body bytes and the frame id stay as they are.

The test helper with ServerConnection and TestPipeServer gets the same pass. There the access labels are indented and the initializer list is put one member per line. Other sources probably still need a look so the whole tree is consistent. A useful check is to run the formatter in check mode and confirm it reports nothing for this file. The benchmark should still build and produce the same kind of output as before.